When a user runs Install from a terminal on an already installed product and picks Remove, the uninstaller's dialogs need to show up on that same terminal. Nothing checks this today. As far as I can tell, in this path the uninstaller can fail to find a front end and give up with a "needs a terminal" style message instead of asking its question. The wanted result, driven by keys at 80 x 24 with VANTU_UI and DISPLAY left unset as a real user would have them: the uninstaller's question appears, OK removes the product, the success message appears, and Install exits with status 0.

The terminal scenario file has one test so far. It walks a fresh install from the language selector to the end by pressing Enter. Its `start()` helper always launches Install under tmux with `VANTU_UI=tty` set explicitly, plus TERM, VANTU_HOST, VANTU_TIME_SCALE=0.01, and the stderr and status redirections. That covers the case where the front end is forced. It says nothing about what a user gets by default, and it never reaches the point where Install hands control to a second program, the uninstaller.

The Remove path is the weak spot. Install starts Uninstall.exe as a child, and that child has to choose its own front end. With `VANTU_UI=tty` exported, the child would inherit it and the test would pass without proving anything. So I want `start()` to take the environment setting as a parameter. The default stays "VANTU_UI=tty", so the existing test keeps its command line. The new test passes "-u VANTU_UI -u DISPLAY" so `env` removes both. I unset DISPLAY as well because a stray display on the test machine could send either program to the X11 front end, and then the terminal path would never be exercised.

The product has to be installed before Remove is offered. Walking the install again through tmux would be slow and would repeat the other test, so I install it headlessly. I write an answer script (language selector, then three clicks, the progress page, the completion page) and run Install.exe through `runProgram` with `script:` as VANTU_UI. Then I assert that the exit status is 0 and that D4Uzidiv.exe exists. If setup fails, the test stops there, and the terminal part is not blamed for it.

The key sequence needs care. After the selector, the maintenance page shows Repair, Remove and "Next >". I move to Remove with Tab then Down, and press Enter. The uninstaller's question opens with focus on Cancel, so pressing Enter right away would be wrong. I send Tab and wait until the marker "►[ OK ]" is on screen before pressing Enter. That pins down both the initial focus and the focus movement. Then I wait for "oBRI has been successfully removed." and press Enter once more. If the question never appears, the failure message also prints console.log, which is where a front-end refusal would be recorded.

For the outcome, I check four things. The status file reads "0\n", with stderr attached to the failure message. D4Uzidiv.exe is gone. `RegOpenKeyExW` on HKLM SOFTWARE\VANTU fails, which needs Registry.h included, and I close the key if it happens to open. Finally, console.log does not contain "needs a terminal", so the test fails if the uninstaller fell back silently but still somehow ended in success.

Other parts move with this. In the install flow scenario, the "remove" row's script now continues into the uninstaller's own dialogs: a `program Uninstall` section that confirms, waits through the middle pages, closes at the end, and then returns with `program Install`. That scenario also gets a case where an uninstaller that cannot show its dialogs fails, and Install passes that failure on. I still need to check that the way Install launches Uninstall.exe keeps the terminal and environment the child needs; this test is what pins that behaviour down.